When a chat room holds two unrated survey invitations, for example one left from an earlier visit and one from the conversation that just ended, the stars picked on one invitation show up on the other as the user scrolls between them. "提交" can then send a rating the user never chose for that invitation. Each invitation should keep its own stars and rating text while the room is open, no matter how far apart the two are or how the list reuses its rows. Each one should also submit exactly what was chosen on it.

Today the star state lives in the survey cell itself. `setInvestigateArray` lights the default stars when the options change: three when there are three options or more, otherwise none. It returns early when it gets the same options again, so the stars stay as the user left them. `buttonAction` checks the tapped stars on the cell and calls `choose` directly. `setData` only records the new `messageId_`, clears `submitting_` when the id differs, and refreshes the submit button. Nothing ties the chosen star to an invitation.

That breaks as soon as the table reuses one survey cell for two invitations. When the user scrolls from one invitation to the other, `cellForRowAtIndexPath` hands the same cell the same options, so the early return keeps the first invitation's stars. The label and the option "提交" would send both belong to whatever was tapped last, on whichever invitation. Resetting the stars in `setData` would avoid the leak, but it would also throw away a choice the moment its row scrolls off and back. So the choice has to live outside the cell, keyed by something that identifies the invitation. The message id already does that.

My plan is to keep a map from message id to chosen star in the view controller, next to `investigateArray_`. I will share it with every survey cell through a shared pointer, passed in `cellForRowAtIndexPath` before the options. The cell then derives everything from three inputs: its options, its message id and that map. Any of `setInvestigateArray`, `setData` or `setChoices` recomputes the stars and the chosen option through a single `showChoice`, and a tap writes into the map and redraws. I considered storing the choice on the message model, but that reaches into more code than a per-room table needs. The choice only has to last while the room is open.

A few edge cases follow. A stored star can be out of range for the current options, either above the number of shown stars or zero. In that case the cell falls back to the default, three lit when there are three or more options and none otherwise. When `surveyOptionsLoaded` delivers options that differ from the ones held, a star chosen among the old list means nothing in the new one, so I will clear the map then. Identical options keep the choices. `showChoice` dereferences the map, and `setChoices` ignores a null pointer, so the cell's own default for that pointer still needs a look to make sure it is never empty before the first `setChoices`. The `submitting_` reset on a new id stays as it is.

The test needs two unrated invitations so far apart that only one survey row is on screen at a time. I will decline the prompt on a first visit, reopen the room, add seven tall agent replies, and end the session again, giving nine rows with the invitations at rows 0 and 8. I need a helper that drags the list until a row is fully visible, one that fetches the survey cell at a row, and one that counts the lit, visible stars.

The test should assert that the same cell serves both rows, which proves reuse is actually being exercised. Both rows start at "满意" with three stars. Star 4 on the later invitation gives "非常满意", and the earlier one still shows "满意". Star 1 on the earlier invitation gives "不满意". Scrolling back shows four stars and then one star respectively. Submitting each must send a survey frame with name "非常满意" and value "5" for the later one, then "不满意" and "1" for the earlier one. Each submission removes that row, leaving seven.